Once a calculation has finished, nothing lets the form tell whether the data typed since then still match what that calculation read, so results can keep being shown for a problem that has since changed. Separately, edits to the steel member check settings are not counted as unsaved work, so the user can leave without being asked to save them.

Today `istantanea_` holds `Istantanea()` as the data were last opened, saved or started, and `DatiModificati` compares against it. The steel member check data (profile, steel, γM0, γM1, restraint type, load height, restraint abscissae) are not in that snapshot, so changing them does not count as unsaved work. Nothing records what a completed calculation read, so `Calcolato` alone cannot say whether the results still belong to the problem. I keep a second snapshot, `istantaneaCalcolo_`, and take it right after `RisultatiScrive` in `Calcolo` and `PlottaInOggetto`.

I put the check data in their own `IstantaneaVerifica` rather than inside `Istantanea()`. They belong in the save comparison, but the beam results do not depend on them, so they must not make results look stale. The check part is empty when `Verifica.Attiva` is false. A change of units in `frmUnits_OK` leaves the data the same and only changes how they are written. So if the results were current beforehand, I take the calculation snapshot again afterwards. Tests should show that editing a load makes the results stale, that editing a check coefficient does not, that it still counts as modified, and that a unit change keeps the results current.